The schema-check tests open suite database files through their own hand-written read-only SQLite wrapper. It duplicates the suite's file class, and it cannot attach a second database. I need tests to open an existing suite file read-only, with the suite's SQL functions registered the same way. Tests also need to attach other suite databases, such as EMPMAST, so that translated cross-database queries can have their plans checked.

Right now SqliteFile has a single job: it creates a new file. The constructor throws SuiteError if the path already exists and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Meanwhile RawDatabase in the test fixture repeats the open, function registration and row-reading by calling sqlite3 directly, and it includes tsqltranslator.h only to get registerSuiteFunctions. Rather than keep two wrappers in step, I'll give SqliteFile a mode. The default stays Create so existing callers don't change. ReadOnly skips the existence check and opens with SQLITE_OPEN_READONLY. RawDatabase then becomes a thin subclass with attach, column and queryPlan built on the base class's exec and select.

The failure message has to stop saying "create" because a read-only open can also fail. It becomes "Cannot open the database file". A missing file in ReadOnly mode should fail inside sqlite3_open_v2 and come back as SuiteError. I'm switching the include from tsqltranslator.h to sqlitefunctions.h, probably because registration is moving there; I still need to check that the rest of the file only needs that header. The demo-data tests should switch from rows to select. A new test should check the movement-list plan against an attached EMPMAST.